A follow made on this computer for an account that has not taken it yet (the account refused the sync) keeps waiting for that account even after I remove the topic from my list while signed out. When that account signs in again, the topic can come back here without its key, or be sent to the account. A removal saved signed out should end the follow for every account it waits for, and drop the topic's key. The same should hold when a session's changes join those an earlier session left for the same account: the later follow or removal of a topic wins.

Today a follow the account refused sits in the pending file under that account, and the topic key given with it stays in the store so the account can read the topic once it takes it. The pending entries keep waiting when I later save a list without that topic while signed out, so the next sign-in as that account can follow it here again, or push it to the account. A second account can be waiting on the same topic if it was followed and refused there too, so ending it for only one is not enough.

The joining in `confirm_account` has a related gap. Today, when the service names the account for a session, that session's changes are merged with what an earlier session left for the same account. The expected result used to be unfollows {"t_2","t_3","t_1"}: the two lists are simply put together. That keeps t_1 as unfollowed even though the newer session followed it, and it would keep an older follow of t_3 that the newer session removed. The session's own switches already count as the newer ones. Its follows and removals should count as newer too: a topic it follows leaves the older unfollows, and a topic it removes leaves the older follows. When a follow ends this way its key should go from the store. So `confirm_account` needs the credential store passed in, and the test passes a `platform::MemoryCredentialStore` holding keys for t_3 and t_4. It expects t_3's key gone, t_4's kept, and follows {"t_1","t_4"} in that order.

I keep the key rule narrow. The other save test fixes the line: a removal by another signed-in account's save or sync leaves the waiting follow and its key in place, moving a settings-only key into the store. Only a removal saved signed out ends the follow. I don't want a signed-in account's removal to cancel a follow made for someone else, because that account never saw it. Signed out, the removal is the user's own word about this computer's list, and it covers every account the follow waits for.

The sync side needs a look too. A waiting follow marked keyed whose key is no longer here must not be sent, because the account could never read it. Sync now treats such follows as keyless and drops them from the merge, with a warning in the log. This guards the case where the key was lost some other way.

In the test file, I first pull the repeated setup into helpers. `save_refused` saves with the subscriptions route refused and then clears the faults. `fresh_a_beside_b` wipes the pending file and config, signs in as A beside B, gives B the follow of X, and stores a key for F. The existing test of a follow going only to its own account, which signs in as A beside B, then uses both helpers.

The new test runs two cases: F waits only for A, or for A and for B. Before the removal it checks that F waits once or twice in the pending file. After a signed-out save of {X} it expects no waiting F, empty `pending_follows`, and no F key. Then it signs in fresh sessions for each account involved and syncs. It checks that no PUT names F, that the account follows only X, and that this computer subscribes only to X.